The Python package cannot learn which subset centres a reference image would use without building a full reference image. It needs the grid rows and columns for a given image size, subset size, step and region of interest, following exactly the core library's rule.

Today the grid rule lives only inside the construction of the reference-image object. That object also prepares the mask, interpolation coefficients, gradients and per-subset data, so it needs real pixels and is far too heavy just to learn the centre positions. The package probably needs these positions for plotting or for sizing output arrays. Recomputing the grid in Python would create a second copy of the rule that could drift from the C++ one. So I want a free, exported function in the header, next to GuidedResult. It takes rows, cols and a GuidedConfig and returns the centre row of each grid row and the centre column of each grid column, both increasing. Centres are `step` px apart inside the ROI, or the whole image, and the whole subset must stay inside the image.

The reference-image construction should call this same function so that only one place holds the rule. That part of the implementation still needs checking. The edge cases carry over as std::invalid_argument. One case is a region that leaves no grid point, and the message should name the region. The other is a grid of more than 2^30 points. The binding's grid_axes turns these errors into ValueError and returns two numpy int arrays. Tests should check that the axes match the centres of a ReferenceImage built with the same settings, both with and without an ROI. They should also check the error for an ROI too small to hold one subset.